The circuit command, the schedule reader and the other front ends each set a case with their own walk over the fields. Each one looks up older keys, refuses a field the chosen code doesn't take, remembers which key a value came by, and turns flags into text. Because these copies are separate, they can drift apart: one front end may name a refusal by the key that was typed while another names it by the current key. I want every front end to set and refuse a case the same way. The circuit command's options, messages, JSON output and exit codes should stay as they are now.

Today runCircuit walks everyCircuitField() alongside m_given. For each option that was given, it looks up the field with the free fieldOfKey(code, key). If the code has no such field, it refuses with notOfCode. Otherwise it records the key in a local GivenKeys, turns a flag into "true" or "false", and calls checked.set. After that it runs checked.check() and renames any refusal by the key that was given. It then prints either a JSON line or checkSheet, and on refusal without JSON writes kProgram, the option name and oneLine(reason) to err. Schedule::read has its own version of the same loop, including the notOfCode refusal and the givenKeys bookkeeping.

The cause of the drift is that "set a case from texts" has no single home. The only thing that really differs between front ends is where a field's text comes from. So I'm moving the walk into one template, setCase in check/set_case.h, driven by a source that is asked for each field and calls put(text) when it has one. GivenKeys moves there too, and its named works on any Check. fieldOfKey becomes a member on the check, so the schedule's column lookup and this file call code.fieldOfKey(key). The command side gets an OptionSource over m_given and the code. The flag-to-text conversion and the "not taken by this code" refusal should probably live in that source and in notTaken, not in runCircuit. I need to confirm that OptionSource reproduces both exactly. I could instead tidy the two loops in place, but that keeps two copies, and a batch object or a window panel would need a third.

Output also moves into a shared printChecked. I still work out the option name to report here: it is the refused key's option from the union, falling back to the key itself. runCircuit passes that in with m_json and the streams. The std::nullopt argument is probably a row position that the command line never has, but I need to check its meaning before relying on it. The return value has to stay kExitOk or kExitRefused just as it is now.

Option registration moves to addFieldOption with a copy of the field. The union's declaration is the default code's, so on the copy I set required from requiredByEvery and clear choices. That stops the default code's own choice list from being enforced on every code. For non-flag options I then attach the union's choicesOf as a case-insensitive IsMember check, as before.

There are edge cases to watch. A field given by its older alias is handed to the source under that key with required forced false, so it isn't reported missing under the alias. A refusal from check() must still be renamed to the alias that was typed, because "the last given is the one set". An option the code doesn't take still has to be refused with the codes that do own it. A refusal about a key that isn't among the union's fields keeps the raw key as its name.

Tests should cover several things. A rating given by its older key to a code that renamed it must be refused under the older key, in both text and JSON. An option that belongs only to another code must give the same notOfCode message. A flag must set true, and leaving it off must leave the field alone. Choices must still be matched case-insensitively. A successful run must print the same sheet, and the same JSON line, as before. Schedule rows should show identical refusal wording for the same mistakes.